The receive benchmark no longer builds against the reworked receiver. The receiver no longer takes a decoder listener or a flight-waveform switch. The benchmark should drive the same stream as before, with flight waveform plotting on, so it keeps measuring decoding plus waveform work.

BM_Receive builds a Sink that derives from orq::DecoderListener and counts stageWavePoint calls. It passes the sink to orq::Receiver's constructor and sets rx.waveShowFlywave to turn on flight waveform points. The receiver now has a default constructor and a subscriber interface, and both the listener and that flag are gone. The fuzzer in the same rework moved waveform work into a WaveFeed that takes rx.rec and a WaveSink and has a mode. I follow that pattern here. Sink becomes a WaveSink that counts plot calls. The benchmark builds a WaveFeed over rx.rec with mode Flight and subscribes it to the receiver, so the same waveform path is timed.

I keep the user frame table setup and the chunked feeding unchanged so the numbers stay comparable with earlier runs. I add the include for wave_feed.h. The wave feed has to outlive the receiver's use of it. Both are locals in the same scope and the feeding happens before either is destroyed, so no explicit unsubscribe should be needed. That is probably worth a quick check against how Receiver handles subscribers at destruction.